The Firefox location tests spend several lines on small helpers: a lambda that builds a `user_pref` line for the cache parent directory, and a fixture method that locates Firefox files and returns the result. The test sources should read more compactly, with these one-step helpers on a single line each. No test behaviour should change.

In `PrefsJs.TheCacheParentDirectoryIsAFullPath`, the `line` lambda only concatenates a fixed `user_pref("browser.cache.disk.parent_directory", ...)` prefix, the literal and a closing `);\n`. Yet it takes three lines. In `FirefoxLocationsTest`, `Located()` creates a `FirefoxLocations`, calls `LocateFirefoxFiles(firefox, files, folders)` and returns it, and that takes five lines. I'm putting each body on one line. I'm doing the same in the sibling locations tests, where similar helpers and `EXPECT_EQ` tuples get tightened. I'm not folding these helpers into call sites: they're reused across the loop cases and the fixture tests, so keeping them as named helpers is still worth it.

Nothing semantic moves. The string the lambda builds, the argument order to `LocateFirefoxFiles`, and the `files`, `folders` and `ie` members stay as they are. The only risk is a typo while joining lines, such as a dropped escape in the quoted pref name. So the existing tests are the check: they should compile and pass exactly as before. No new test is needed.